The engine should tell users after a run what needs attention: unallocated oil, wells without a well test, ignored lines and similar. `--strict` and `--check` should exit with 4 when there is any. The test inputs meant to be clean runs must then raise nothing.

The shared input `kValidRun` in these run-driver tests has a network with T1 and wells W1 and W2, and volumes for Jan 1–2. It has no `*Methods *Welltest` line and no `#welltest` section. The wells probably have no theoretical volume, so the measured oil and gas go unallocated. Once the engine counts "wells without a well test" and "oil measured but not allocated", this "valid" run would no longer be clean. It could then trip any check on output or exit code under `--strict`.

I could have the tests expect those findings instead. But these tests are meant to cover an ordinary, clean run, so I'll make the input clean. I'll declare the well-test method and give W1 and W2 one test each, dated 20041215, before the period. Then every volume is allocated. The same input lives in `runInput` in another test file and needs the same edit. Tests should pin down that a clean run gives no summary and exit code 0.